The SSH tunnel code manages file descriptors and libssh sessions and channels by hand, with scattered close and free calls. Every early return or failed forward has to remember to clean up, so it is easy to leak a socket or channel. Ownership should follow scope, with cleanup that happens on its own. This includes the forwarder's listening socket, its per-link sockets and channels, and the connection's session.

Right now the forwarder holds a raw int listening descriptor. Each TLink carries a raw fd and a raw ssh_channel_struct pointer. CloseLink and Stop carry hand-written close, ssh_channel_close and ssh_channel_free sequences. In AcceptClients, the path where the server refuses the forward has to free the channel and close the accepted fd itself before it continues. The connection side does the same for its session with ssh_disconnect and ssh_free. CanBind has its own close-then-return dance. All of this is cleanup that an early return or an exception can skip.

I want to switch to move-only owners, a TUniqueFd and Ssh::TChannel/TSession wrappers, in place of the forward declarations. The constructor should take the listening socket by value, so the handover of ownership shows in the signature. The session pointer stays borrowed, because the connection owns it, and the comment should say so. I prefer small RAII types to a scope guard in each function, because the same pattern repeats across three files. Some edge cases need care. CloseLink still has to decrement FOpenChannels only when a channel was actually held. The channel wrapper's reset must close the channel only if it is open, and then free it. Stop must leave FListenFd invalid so a second Stop is harmless. A test should check that a refused forward and a repeated Stop leak no descriptors, and that the open-channel count returns to zero.